Folding a full sync snapshot into the remote identity cache (server ids, the list each item is in, and source identities) costs too much today. Every full snapshot empties the three tables, rebuilds them from scratch and compares them with the old ones, even when the server sends back exactly what the cache already holds. With tens of thousands of items, that means a copy and a comparison on every full sync for no change. A snapshot that brings the cache as it was should leave the tables untouched and still shared with the caller's copy. It should report no change and no moved items. A snapshot that does differ should still leave the cache holding exactly what it brought, and should still report which items moved to another list.

Today `foldIntoRemoteIdentityTables` handles a small answer in place. A full snapshot takes a different path: it swaps `sourceIdentityByServerID`, `serverIDs` and `listByServerID` out into "before" copies with `std::exchange`, reserves fresh tables sized to the envelope, refills them and compares them with the old ones. The swap alone detaches the caller's shared data and forces a rebuild. So even a snapshot identical to the cache pays for allocation, reinsertion and a full comparison. The comment above the function admits this is the one expensive path.

I want the full snapshot to go through the same in-place path as a small answer. Then an entry is written only when it actually changes, and Qt's implicit sharing keeps the tables shared with the caller's copy until something is written. What the in-place path lacks for a full snapshot is removal: anything the snapshot did not bring has to go. I'll put that in a separate helper, `dropIdsNotBrought`. Building a set of every brought id on each sync would bring back part of the cost I'm removing, so the helper first checks counts. Every brought id ends up in the tables. If the brought ids are distinct and the tables are no larger than that count, with the source table matching the number brought with a source, there is nothing stale. To check distinctness cheaply, I collect the ids' hashes, sort them and look for adjacent equal values. A repeated id, or an occasional hash collision, just falls through to the full path: build a `present` set of trimmed `local_id`s and `removeIf` stale entries from all three tables. That is why I need `<vector>` and `<QHashFunctions>`. I'm not comparing the old and new tables wholesale, because that comparison is the cost I want gone.

Edge cases matter here. Values arrive padded, like " L3 " or a source of " ", and must compare equal to the trimmed values already stored, or a same-as-before snapshot would register as changed. When an id appears twice, the last copy has to win. Its move must be judged against the list it had before this answer, not against the first copy, and `listsBefore` already records that per touched id. `listMoved` keeps accumulating rather than being reset, so an id that dropped out is still reported from earlier. An id listed in `deleted_ids` that the full snapshot also brings stays in the cache, and the test checks exactly that.

The test needs to pin several things. A first snapshot marks every item as moved. A reordered, padded repeat of it returns false, leaves `listMoved` empty, and keeps all three tables shared. `QHash::isSharedWith` covers the hashes, but a `QSet` has no such call, so I compare the address of its first entry instead. Then a changed snapshot checks dropping, a move, a lost source, a gained source, a new id and a duplicate. It asserts the exact final tables and the accumulated `listMoved`.

The remaining callers, such as `adoptRemoteIdentityTables`, probably rely only on the return value and the tables' contents. They still need a look to confirm that nothing depended on the rebuilt tables being freshly reserved.